Tooltips only ask a tool's window for its text in the ANSI form, so windows that want wide-character text requests get nothing they can handle. Tool windows should be able to say, when their tool is added, that they want TTN_NEEDTEXTW. The answer they give must be nameable, not a bare number.

The window header defines WM_NOTIFYFORMAT but not the values that travel with it. DefWindowProc answers it with a bare 1 and a comment saying NFR_ANSI. The tooltip needs to send the query when a tool is added and compare the reply against the Unicode answer. For that I want the real names next to the message constant: NF_QUERY (3) and NF_REQUERY (4) for the lParam question, and NFR_ANSI (1) and NFR_UNICODE (2) for the reply. Keeping them as constexpr in the header, rather than as local literals in the tooltip code, lets DefWindowProc and any user window share them.

The rest of the work sits elsewhere. Tool records gain a unicode flag. The text request gets an NMTTDISPINFOW path that converts the wide text to UTF-8, and the control header gets LPSTR_TEXTCALLBACKW. SkinListBox handles both codes. A test should check that a window answering NFR_UNICODE receives TTN_GETDISPINFOW and that its text comes back intact. It should also check that a default window still gets the ANSI request.